When we import the current inventory that the ANVISA relay sends back, we only check that each quantity is a whole number from 0 to 999999. We trust everything else in the answer. Dates in the future, malformed registrations, odd batch codes, overlong or control-laden texts and very deep JSON all get staged as they arrive. An answer that carries no inventory at all is treated as an accepted login. The import should reject bad data with a clear message and stage nothing, and it should check again when the staging is written later.

The answer parser, lerInventarioJson, today sets `valida` for any single JSON object. It reads the members into the header and the medicine list without cutting them to their column sizes and without cleaning control characters. encena checks only the quantities, and msgQuantidade names the medicine and batch. gravarInventarioImportado writes whatever was staged, even when the staging came from an earlier day. The form also stores the sealed password as soon as the answer parses. So a relay answer without `dados` still counts as ANVISA accepting the login.

I will keep the parser's contract of "one object, members in order" and add three things. First, it rejects text nested deeper than a small bound, checked with a cheap pre-scan before the parse. Second, texts are cut to their staging columns and control characters become blanks. Third, a `temDados` flag says whether the inventory was present. The form can then show a communication message when `temDados` is false and keep the password only when data came. encena gets a complete check before anything is staged, raising Error on the first fault. The rules are: confirmation, validation and final dates must not be after today or before 2000, the registration must be 13 digits with or without the mask, and a batch must be non-empty, at most 20 characters and free of control characters. For quantities I add one more rule. Batches of one medicine that differ only in case or accents are added together, because the ledger probably merges them, and the sum must also stay within 999999.

gravarInventarioImportado runs the same checks again against its own `agora` and writes batches the way the ledger keys them. Error messages should quote outside values in a shortened, cleaned form so they stay readable. Tests should cover: a date of tomorrow and one from 1999, a masked registration and one with 12 digits, a batch of 21 characters, two lots "abc" and "ÁBC" whose sum passes 999999, an answer without `dados`, an answer nested past the bound, and a staging that passes on the day it is made but fails when written later.